When match_info.xml can be read but holds no element (for example, a file cut short inside its XML declaration), the recorded match-file error names the file and then gives no reason. The message should always say why the file was refused.

Right now LoadMatchFiles refuses the document when document.Error() is set or RootElement() is null, and in both cases it appends ErrorDesc(). When the reader flags no error but still finds no root element, that description is probably empty. m_strFileError then ends in "match_info.xml: " with nothing after it. The other loaders have the same gap, so I'm putting one helper next to XmlDocumentFile::Load. It returns ErrorDesc() when the reader failed, "it holds no element" when there is no root, and an empty string otherwise. Every caller will use it, which keeps the wording the same everywhere and stops each caller from rebuilding its own check.

In this function I only test the helper's result, and I take root after that check, because by then it is known to be non-null. A test should feed a match_info.xml cut inside its declaration and expect m_strFileError to carry the folder path, the file name and "it holds no element".